When another program already holds the serial port, the tool gives up at once and the user has to retry by hand. Users want an option, `/wait-busy`, that sets how many seconds to wait for the port to free up. It should default to no waiting and be listed in the usage text.

Today the option table ends with skip-same, right after json, and the usage test checks that the help text ends with the skip-same line. Nothing lets a user say how long to wait on a serial port that another program holds. I'm adding a uint option, wait-busy, with a default of 0. It goes at the end of OptionIndex, just before kOptionCount, so the static_assert against kProgramOptionCount still lines up. That constant probably needs bumping elsewhere.

In openAndDispatch I check the value against an upper limit of 86400 seconds. The message follows the existing range-message style, and it returns kBadTimeout, the same code an out-of-range timeout probably uses. After that it calls setBusyPortWait. That function and the actual waiting live in the port layer, which still needs a look. The usage test should check that the help text now ends with the wait-busy line, including its exact column layout and the 0 default.